An unattended online client can wait for ever once the game is running. If the host hangs, or its machine goes to sleep, the connection stays open but nothing ever arrives. The client should be able to take a host that is silent too long in game as gone, tell the room why, and close. By default it should keep waiting, as a person at the table may.

Today OnSilenceDeLHote_ only covers the first wait after the connection. Once the client has read a record or has bytes pending, it returns without acting. Once the game is running (JeuEnCours), nothing watches the host at all, so a hung host leaves the client stuck for good. I want a second, separate bound, silenceEnJeuMaxMs_, with 0 meaning no limit. I reuse timerSilence_ rather than adding a new timer, because receive_ already stops it on every arrival. I re-arm it from there and from marqueJeuEnCours_, through a helper that only starts the timer when the bound is positive and the state is JeuEnCours. That way the silence is counted from the host's last word.

In the slot, the in-game check has to come before the recordLu_ / pending-bytes early return, since recordLu_ is always true mid-game. When it fires, the slot sets AutreErreur, posts an error that gives the bound in seconds rounded up, and closes quietly. The earlier guards on transport failure, local close and connected still come first. TableClient needs to carry the value through to the socket, and a getter for the timer lets tests inspect it. The test should check that the timer is idle before play, active at the bound once JeuEnCours is reached, and that firing it posts one error with the exact text and one close.